The CLI's log output does not lay out status texts the way the wizard does. Every status is forced onto its own line on every page. On the process page, the wizard puts a status on the same line as what follows, and each task's log starts empty. The CLI should match this. Lines left open must also stay readable and not be overwritten by the terminal progress line.

Right now LogText::Status starts a new line if one is open and always adds a line break after the text. Line simply calls Status. LogText keeps no per-task state, so the layout is the same on both pages. The wizard behaves differently. On the connect page a status ends with a break. On the process page the break comes before the status, except when it is the first text of the task's log, so the text after it continues on the same line. I will add a page and a flag that says whether the running task's log has any text yet. RunTask resets both when a task begins. The first text of a task still starts a fresh line if earlier output left one open. An empty log text must not count as written. Line gets its own body, because it stands outside the task logs and keeps the old own-line behaviour.

Process-page statuses now leave lines open, and the progress line on the terminal would overwrite them. So Session::Out holds back text after the last line break when progress is drawn on a terminal. Otherwise it writes everything straight away. That held-back text must be flushed in the destructor and before the forced exit on a cancel timeout. Tests should pin down the break placement per page, the first-text case after an open line, empty logs, and Line after an open status.